In the history view, a record's path column probably shortens the home folder to "~", which hides the exact location an item came from. Each record should show its original location in full, home folder included, so users can find the place unambiguously.

The history model already exposes, per record, the rule id and a help text, and for the whole model the total moved bytes. The help text in HistoryModelTest quotes taken.originalPath in full. The PathRole value probably goes through a home-folder abbreviation that other views use, and that abbreviation has to be dropped for history records so the column and the help text agree. I keep the full absolute path rather than adding a tooltip or a second role, because one unambiguous value is simpler for delegates and for copying.

Whatever produces PathRole in the model needs a look, along with any QML that relies on the "~" form. A record whose originalPath sits under the home folder is the case that matters. The test should assert that cell(model, 2, Role::PathRole) equals QString::fromStdString(taken.originalPath) exactly, with a comment saying no "~" is expected, right beside the existing RuleIDRole and HelpRole checks on that row.